Three fields of the Game class, ratio, savedMild and exMildBackup, carry rules that nobody can see at the declaration: the cap on ratio, whose MILD setting savedMild holds, and what a value of -1 in exMildBackup means. Readers need those rules stated where the fields are declared, so they stop misusing them.

ratio defaults to 1 and sits among the stage state shared with the scripts. Its upper bound of 64 is probably enforced only inside SetRatio, so anyone who writes ratio directly can step past it without noticing. savedMild and exMildBackup are two MILD-related integers with similar names. One defaults to 0 and the other to -1, and nothing at the declaration explains that -1 is a sentinel for "no backup". That makes it easy to mix them up, or to treat -1 as a real setting. I am choosing short trailing comments over renaming or wrapping the fields. Renames would ripple into every caller and probably into the scripts.

This is documentation only, so behaviour does not change and no test is needed. I still need to check that SetRatio really clamps at 64 and that nothing else writes ratio. I also need to confirm that every EX-game path resets exMildBackup to -1 when it restores the setting.